When the host (or automation) changes the start and end levels of an envelope group on the play page, the page should follow. Today the page sends fader moves down to the root DSP, but a change made on the root side should also move the two paired faders and redraw the curve editor that draws that group. It should also be certain that fader indices outside the instrument's range reach the root and are ignored there without trouble. The test file's widget-title check also uses a `goto` and an unused include, and should be tidied while the tests are extended.

The bound play page already has a test showing that `secondParamChanged(15, 0.3)` reaches the root, and `root->getParameter(15)` reads back 0.3. That covers the path from the page to the DSP. Nothing covers the opposite path. If the root's parameter 20 or 21 changes, for example from the host, the faders `MPFaderSGB` and `MPFaderSGC` should show the new value. The curve editor `MPCurveAdjust2` should then redraw from the group's display data. Without that, automation would leave the UI stale, and I want a test that pins the round trip down.

The curve editor is a separate case from the faders. I expect the faders to follow the parameter change directly, so the test checks `value()` right after `root->setParameter`. The editor probably draws from display data that the synth announces on its idle pass and the dispatcher delivers on its own idle. So the test runs `vorla->synth()->idle()` and then `dispatcher->idle()` before checking `startLevel()` and `endLevel()`. The other choice is to have the page push fader values into the editor itself. That would create a second source of truth beside the synth's data, so I would rather the editor read what the synth announces. I use 0.7 and 0.2 because they are clearly distinct, and the comparisons are `EXPECT_NEAR` with a tolerance of 1e-6, so float rounding does not make the test flaky.

For the edges, the page forwards fader indices without checking them, and the root is the one place that knows the instrument's parameter count. So I add calls with 130 and -1 to the existing pairs test. These calls have no expectations attached. The point is that they pass through and get dropped without crashing or corrupting anything, and the existing `rootDSP()` check still holds afterwards. Whether the root really bounds-checks negative and too-large indices still needs a look. If it does not, the test will expose that.

While I am in the file, I want to clean up the widget-title loop in `WidgetsOutsideTheGroupsAsTabled`. It jumps past the text check with a `goto next` whenever the title starts with "picture ", "plate " or "series ". Instead, I will pull the name after the prefix into a `picture` string first. Then one if/else checks either `renderData` for `=png/<name>;` or the combined render data for `text[QString]=<title>;`. The behaviour stays the same, and `looks` is now built only in the branch that uses it. Nothing in the file appears to need `<cmath>`, so I will drop that include and keep `<cstring>` for `strlen`.

The tests should pin down three things. Both faders must show the host's values at once. The editor's start level must equal the first of the pair and its end level the second, but only after the synth and dispatcher idles. And the out-of-range indices must pass through harmlessly. The production side still needs to connect root parameter changes to the faders and the group's display data to the curve editor.